The picture geometry test puts a gtest assertion macro as the unbraced body of a one-line `if` for the rewrap step. That is easy to misread and may draw a compiler warning. It should be braced, with the test's behaviour unchanged.

In the test `ADotLandsWhereTheMappingPutsItToATenthOfAPixel`, each case encodes `in.pgm` with ffmpeg. When `c.rewrap` is non-empty, the test writes to `encoded.mkv` and then copies the streams into `c.file` with `-c copy` plus the rewrap options. That second step sits on the same line as its `if`, with no braces, and its body is `ASSERT_TRUE`. `ASSERT_TRUE` expands to a macro with its own hidden branching and an early return. Used as the body of an unbraced `if`, it invites a dangling-else or misleading-layout warning from some compilers, probably depending on flags. It also reads as if the assertion always runs.

I will only brace the statement and move it onto its own line. I won't restructure it, for example by splitting the encode and rewrap paths, because the logic is correct as it is. The behaviour stays the same. The rewrap runs only when `*c.rewrap != 0`, and a failure still stops the case before `open_or_fail`. No new test is needed. The existing parameterised cases, with and without a rewrap, should still pass.